A disabled glyph button does not look disabled. Its glyph stays in the same full text colour as an enabled one, so users cannot tell which lesson controls are unavailable right now. A glyph that cannot be used should be drawn paler, the way a disabled caption is.

GlyphButton::paintEvent fills the glyph path with palette().color(group, QPalette::ButtonText), where the group is Disabled when the button is not enabled. My reading is that the style sheet assigns one text colour to every button. If that is so, the Disabled group probably resolves to the same ButtonText as the Active group, and the glyph's colour ignores isEnabled(). I think the style sheet sets that colour uniformly, but I haven't confirmed that the palette groups really come out equal, and it is worth a look.

I could add a :disabled colour rule to the style sheet. But that would also change every other button's caption, and the problem is only in this custom painting. So I'll read ButtonText once for the enabled case. When disabled, I'll fill with a fixed mid grey, QColor::fromRgbF(0.62, 0.62, 0.62). A comment will explain why the grey is hardcoded. The path mapping and antialiasing stay as they are. A test should check that a disabled glyph's pixels differ from an enabled one's.